The frame clock keeps ticking even when nothing on screen can change, wasting work. Each clip should be able to say when its own ticks can next change it, so the clock can sleep while everything rests. Clips built from the same file should also share one parse of it.

Today an OClip only has Tick, so the clock cannot tell when a clip is idle. I am adding a const override of the base query, where 0 means "at its next tick" and kAtRest means "never". A clip rests when it has no frames, is stopped or has no window. Otherwise I start from the base velocity check. If framesPerSecond is above 0, I add the advance time from TimeUntilDue, but only when an advance changes something. That means more than one frame, a pending nextFrame, or commands to run. I can't just return 0 while playing, because a single command-free frame would then keep the clock awake forever.

A hidden clip that only loops pictures rests unless some frame has commands. The shown frame's own answer is clamped to no earlier than the advance, since that frame ticks only when the clip advances. Tests should check each of these cases, and that subclasses such as ABallStr still return 0 while they fall.

Separately, a static reader resolves the data path and then reads and parses the file. It sets error to "cannot be opened" or "cannot be read", and clears it on success.